Scrolling a long script makes the left-column placer do more work than it needs to. Once a pass has cut the chain of fields above the view, a later pass that does not cut throws all the marks away and walks the script again from the start. A pass that does cut cannot skip the tags whose fields all end above the view. Placement should give the same fields as a fresh pass while reusing marks wherever their bottoms still hold.

Today `m_chaincut` is only a bool saying that some mark's bottom came from a chain cut above the view. Because it does not record where the cut was, reuse is limited in two ways. A whole pass whose first mark is above the cut line resumes only from the last tag above that line, and never uses the marks' `reach`. A pass that does not cut clears the chain outright when the flag is set. There is a further cost: `cutline()` always calls `lasttagy()`, even when the chain already holds a tag at the view's top or lower, which is enough to show that the last tag is not above the view.

I will store the cut line as an `optional<int>` in the text's coordinates. The bottoms of the marks hold for any pass that cuts at the same line, including a pass that cuts nothing. In one partition I can then resume from the last mark that is above the line, or, while the cut matches, from the last mark whose fields end above the view. `cutline()` skips `lasttagy()` when the last mark is at or below `scroll`, so the `lasttagy()` comment needs to say that it returns 0 whenever the tag is in view or below. I am dropping the reset of `m_chaincut` that ran with `m_chain.clear()` when the key changes, so the end of the pass still needs a look to make sure `m_chaincut` is set from `cutsome` and the cut line. A test should scroll down a long script and back, then check that the fields match those from a fresh pass, both with the same cut line and with a different one.